Some source files no longer match the project's clang-format style. Long calls, string literals and expressions are wrapped in an older way, and includes and comments are laid out inconsistently. The D-Bus ShowItems call in the file-manager helper is one of these. Bring the code back in line with the formatter so that formatting checks pass and future edits produce clean, small diffs. Behaviour should stay exactly the same.

In ShowItemsOverSessionBus, the createMethodCall call puts each of its four QStringLiteral arguments on its own line, aligned under the opening parenthesis. The formatter now breaks right after the opening parenthesis and packs the arguments two per line at a single continuation indent. The service name, object path, interface name and "ShowItems" method name stay the same, as do the arguments streamed into call and the asynchronous fallback to OpenContainingFolder. The change is purely whitespace, so I apply what the formatter produces rather than hand-tuning the layout. Hand-tuning would only drift again on the next format run.

The same pass reflows other files as well: long literals, wrapped operators, macro backslash alignment, a few include orders and a namespace comment. I should check each of those only for semantic neutrality. There is nothing new to test. The existing build, the existing tests and a clean formatter check are enough.